Calls into fluidsynth are made directly against the library's global functions wherever they are needed, including in the MIDI device's message dispatch and in the memory benchmark. I want every fluidsynth call to go through a single layer that the project owns. That way, how the library is bound can change in one place without hunting down each caller, and a stray direct call cannot slip through unnoticed.

Today `FluidSynthDevice::send` masks the status with 0xF0 and calls the global fluidsynth functions directly: `fluid_synth_noteoff`, `fluid_synth_noteon`, `fluid_synth_key_pressure`, `fluid_synth_cc`, `fluid_synth_program_change`, `fluid_synth_channel_pressure` and `fluid_synth_pitch_bend`. A note-on with velocity 0 is turned into a note-off. Pitch bend is built as `data1 | (data2 << 7)`. The return values are thrown away on purpose, because a note-off for a silent key is normal MIDI. Any other status returns `kNotSupported`. I keep all of that behaviour and only change where the calls resolve to: the wrapper layer, named `fl`, which is probably nested in the `midi` namespace, since the benchmark reaches it as `midi::fl`.

I use explicit `fl::` qualification rather than relying on an unqualified name being found. Unqualified, the call would quietly bind to the global C function, which defeats the point. A using-declaration would hide which symbol is actually meant. The benchmark's `fluid_synth_program_change` and `fluid_synth_noteon` calls move over too. `FluidSynthEngine` and any other callers still need a check for leftover direct calls. A test should pin down that each channel-message type still reaches the matching call and that velocity-0 note-on still becomes a note-off. It should also check that an unknown status still gives `kNotSupported`, and that ignored fluidsynth failures still give `kNoError`.